HTTP response bodies are released by hand-written Close calls scattered across the code. Any early return or forgotten path can leave a connection unreleased. Every response, including the HEAD check for whether a build file exists, should be released reliably on every exit path, the same way everywhere.

BuildFileExists sends a HEAD request, calls Close on the body with its result discarded, and only then reads the status. That is correct today, but it depends on the one explicit call. The same pattern is repeated in the token request, the JWKS loader, the CRL download, the generic Get helper, the OpenStack service client and the Performer. Several of those need a Close on each branch: one before the non-200 return, another after reading. An added early return would leak the connection silently. A scope-bound owner that closes the body in its destructor removes that whole class of mistake. It is better than a local defer lambda in each function because every call site then follows one convention.

Here the response moves into a const OwnedResponse, and the status is read through it. The status is still checked for equality with 200, as before. A test should show that the HEAD response's body is closed both when the status is 200 and when it is not, and that the status check is unchanged.